The synthetic log generator works out every raw reading from its own copy of each field's scaling: the current, voltage, temperature and RSSI factors and offsets are typed in again next to the frame builders. These copies duplicate the decoder's field definitions. If a formula in the field catalogue is corrected, the generator silently keeps the old numbers, and its logs no longer decode to the values it meant. The generator should take each reading from the same field definitions the decoder uses, so a generated log always decodes to about the intended value.

Today the T1 builder fills words 1 to 31 by dividing a target value by a literal. Words 1 to 13 use 0.3052503, words 14 to 16 use 0.001369, words 17 and 18 use 0.001221, and words 19 to 26 and 28 to 30 use 0.0009157. Word 27 is a falling temperature line written as (159.18872 − value) / 0.052135, and word 31 is 3.1 divided by 3.3/4095. The T2 builder has two local lambdas. The `rssi` lambda takes a per-channel slope and offset (48.1874 with 171.1065, and 49.8642 with 199.5538). The `temp` lambda uses 159.188727583262 and 0.0688181730026307. Every one of these numbers is a hand-inverted copy of a formula the field catalogue already holds, and nothing ties the two together.

The cleanest fix is to ask the catalogue for the inverse directly. Each field's formula can already map a reading to a value with `apply` and a value back to a reading with `rawFor`. I'll add a small helper in the generator that looks up `FieldCatalogue[index].formula.rawFor(value)` and passes the result through the existing `clampRaw`, so rounding and the 0 to 65535 limits stay exactly as they are. The generator then needs `fields.h` included. I could instead keep the lambdas and only pull the slope and offset out of the catalogue. That still bakes in the shape of each formula: scale only, offset and slope, or the negative slope of the temperatures. A sign or offset that changes would break it again. Asking the formula for its own inverse works whatever its shape.

The T1 side maps one to one: word i is field i, so every call just passes the word number. Word 27 gets the plain temperature target, since the formula now handles the subtraction. Word 31 becomes the reading for 3.1. The T2 side needs care because payload offsets are not field numbers. Offset 30 holds field 36, offsets 32 and 34 hold fields 37 and 38, offset 38 holds field 40, and offsets 40 and 42 hold fields 41 and 42. I should check these against the decoder's T2 layout before trusting them. The counters at offsets 36, 44 and 46, the uptime word, and the random bytes at 14 to 29 are not scaled. They stay written as they are.

For edge cases, targets beyond a field's range still clamp rather than wrap, because `clampRaw` still bounds the result. The helper casts the index to `std::size_t` without a check, so callers must pass valid field numbers. That holds for every call here, and a bad index would be a programming error rather than a runtime condition.

This only works if each catalogue formula's `rawFor` really inverts `apply`. If it doesn't, the generator produces wrong logs and nothing notices. So the catalogue test should change from checking indices and captions to a round trip. For every reading a field can hold, apply the formula, invert it, and expect the same reading back after rounding. The test should step across the 32-bit range for wide readings, and use the signed 16-bit range or 0 to 65535 for the rest. That catches a flipped sign, a lost offset, or a scale used where a divisor was meant.

The same round trip also gives me confidence in the generator without a separate test: if the inverse is right, a decoded generated frame lands near the target. A direct check that decodes one generated frame and compares a few fields with their targets would still be a useful addition later.